Two editor test files each define their own identical fake that catches the documents the editor opens, such as the help file, so they never reach the desktop. The copies can drift apart. Tests should share one definition kept with the common editor fixture.

Right now the editor-form tests and the acceptance tests each declare a private RecordingOpener class. It registers itself through platform::SetDocumentOpener in its constructor, records each path passed to Open, returns true, and puts the previous opener back in its destructor. The two copies are the same word for word, so any fix or extension to one has to be repeated in the other. The header that defines the RealEditor fixture is already included by both, and probably by any future editor test. Moving the class there removes the duplication without adding a new support file.

The header will need <string>, <vector> and platform/Shell.h itself, because it no longer gets them from the including file. I will delete both local copies, since a second definition in the same translation unit would fail to compile. I will also check that neither file declared its copy in a way that depends on being in an anonymous namespace. Once in the header, the class has external linkage. Because it is defined entirely inline, including it from several translation units is fine.

Restoring the previous opener still relies on instances being destroyed in reverse order of construction, which is normal scoped use. The existing tests that assert on Opened, such as help opening the expected path, should pass unchanged and serve as the check.